When two touching operands leave facets lying on one another that the check at the cut's scale did not catch, the boolean can still hand back that overlapping result as if it succeeded once no retry comes back clean. Such a result should fail the same way the caught overlaps do, with a matching "not a closed solid" reason. Results whose contours fold back should keep their current handling.

In RunBoolean, once spareA is set, nothing has failed and a result exists, I run G3FoldCheck on it and, for touching operands with no fold found, G3OverlapCheck. Either defect sets firstDefect, and foldedFirst is simply whether firstDefect is non-empty. The result then moves to failed with failureReason set to the defect. Further down, foldedFirst probably decides that the first result goes back unchanged when no retry is clean. That fallback suits a fold, which is a local blemish on an otherwise usable solid. It does not suit an overlap, which means the result is not a closed solid, so overlaps slip through.

My plan is to compute foldedFirst only from the fold check, so the give-back stays limited to folds. The overlap check still runs only when no fold is found and the operands touch. When it finds something, I prefix its text with "the result is not a closed solid: ", probably to match how the watched overlaps report. I will branch on firstDefect, not foldedFirst, so both defect kinds still move the result to failed and clear it. I still need to confirm how foldedFirst is used further down, including whether it affects the retry itself and not only the restore. A test should cover a touching pair with a missed overlap: it should end failed with the prefixed reason, while a folded first result still comes back as it was when retries fail.